The main window's browser control, status banner and busy timer are public only so that tests can reach them. That lets any program code touch them too. They should become internal to the window, and the load-timing measurement and the other browser tests must still be able to observe and drive the browser exactly as they do today.

This measurement waits for a page to finish by connecting straight to window.WebBrowser.DownloadComplete, which is a public signal member. It checks window.WebBrowser.Busy() and later calls window.WebBrowser.Navigate for the "?again" reload. All of these depend on Form1 exposing WebBrowser publicly, and on the control exposing its signal as a plain member. Other helpers do the same with timTimer and banner. I want those members closed off, so every test needs one sanctioned route in.

I prefer a single test-side accessor, Inside(window), declared in a support header, over friend declarations for each test or public getters on Form1. Getters would leave the internals just as open to program code. With the signal no longer a public member, the connection has to go through DownloadComplete() as a call. The callback logic stays the same: it records the time only once, and only when the browser is no longer busy. A run should still report both the launch time and the reload time, with no change in behaviour.